Every file we write goes out through the atomic replace path, and it always gets the default data-file permissions. That means a program we produce, such as a runner with the scenario joined to it, comes out on POSIX without the execute bits, and the user has to chmod it before it will run. We want a program written this way to be runnable as soon as it lands, with the same atomic replace as any other file.

We also need read limits for two new kinds of input. One is a document a driver's author wrote, such as a train card, a form or notes. The other is a program file with a scenario appended to it.

Today `file_in_sostituzione` first refuses a name that holds something other than a file. It then tries temporary names with `sistema::crea_nuovo(candidato)`, which creates the file new with 0666 less the umask on POSIX, and the temporary is later renamed over the real name. The final file keeps the temporary's mode, so it is never executable. A chmod after the rename would leave a moment where the program exists but cannot run, and it would add a second system call that can fail. The cleaner route is to create the temporary with the right mode from the start. I will give `crea_nuovo` an `eseguibile` flag that asks for 0777 less the umask and thread it through the `file_in_sostituzione` constructor. Both parameters default to false, so every existing caller keeps the current behaviour. On Windows the flag probably changes nothing, and that still needs a look in the system layer. I'll add `sostituisci_programma` next to `sostituisci_file` so callers don't have to handle the writer themselves.

For reading, I'll add `kLimiteDocumento` at 64 MB, like a source text. I'll also add `kLimiteProgramma` at 256 MB, matching the compiled-file limit, because a runner of a few MB plus the largest route's texts has to fit. A test should write through `sostituisci_programma` on POSIX and check that the execute bits follow the umask. It should also check that `sostituisci_file` still leaves them off, and that a program landing over an existing file is replaced whole.